The fixture members in the "A propos" page tests are named `page` and `catcher`: lowercase, with no prefix. The rest of the project names class data members with a leading `F`. The other GUI test fixtures are being brought into line with that rule, and this file should follow. Its two fixture members should use the F-prefixed style so every test suite reads the same way, and a reader can tell fixture state from locals at a glance. The tests must behave exactly as they do now. No assertion, expected value or setup step should change.

The fixture class `AProposTest` holds two members. One is a `TUrlCatcher` called `catcher`, which `SetUp` registers through `QDesktopServices::setUrlHandler` for the mailto, https and file schemes, pointing at its "Open" slot. The other is a `TAProposFrame` called `page`, built with a null parent plus the `Home` and `Mail` strings and shown in `SetUp`. Every test body goes through these two names. They read the frame's widgets (`JvLabel1`, `le1`, `leHome`, `leMail`), feed them to `FormatOf` and `Click`, and check `catcher.Opened` after clicks. Nothing is broken. The names just do not match the convention the project uses for class fields.

The other fixtures follow that convention. In the disc-page test, members are becoming `FTmp`, `FSettings`, `FPage`, `FStatuses` and so on. The main-form test is moving to `FTmp` and `FWhere`, and the list-page test to `FTmp` and `FPage`. So I rename `catcher` to `FCatcher` and `page` to `FPage`. That matches the `FPage` the sibling fixtures use for their page under test. The alternative would be to leave the test files alone and treat the prefix rule as product-code-only. But the sibling fixtures are already moving, and one file left behind would look like an oversight.

This has to be a pure rename. Member declaration order stays the same, `FCatcher` before `FPage`, so construction and destruction order are unchanged. That matters a little because the catcher is registered as a URL handler and should outlive nothing unexpected. `TearDown` probably unregisters the handlers by scheme rather than by object. I need to check that it never names `catcher` directly, and rename it there too if it does. The default member initialiser `{nullptr, Home, Mail}` carries over verbatim. `Home` and `Mail` are probably file-level constants, not fixture members, so they keep their names.

Every use site has to follow: `SetUp`, `TextsAndLayout`, the `cases` table and the closing `FormatOf` check in `LinkColours`, the initializer list in `Hints`, and the two click tests that read `Opened`. Local variables such as `shown`, `hint`, `format` and the `Case` struct fields `box` and `text` are not class data members, so they stay lowercase. The free test `AProposHelpPage.WithoutAHomePageTheSiteLinkOpensTheHelpPageFile` is a plain `TEST`, not a fixture test. It probably builds its own locals, so it needs a look but likely no change. If any helper outside the fixture reached `page` by name, the compiler will report it. A missed spot cannot compile, since the old names no longer exist.

There is an oddity in one of the sibling files: the form member there becomes `FOrm` rather than `FForm`. That is that file's business. Here the names `FPage` and `FCatcher` are unambiguous, and I keep them exactly in that spelling for consistency with the other `FPage` members.

No new test is needed. The existing suite is the check. It should still confirm that the frame is 684 by 498, that the label reads "Tavrel 1.0.3 fr", that link runs are black in `le1` and navy in `leHome` and `leMail`, that the hint text is correct, and that two clicks record exactly two URLs. Those URLs must be mailto links with the expected subject in one case, and `Home` twice in the other. If everything compiles and passes with identical expectations, the rename has not changed behaviour.